Labels only appear under the ladder cells when the program uses Grafcet, so a plain ladder program never shows the labels the user typed in the parameter window. Labels should show whenever the label table holds at least one label, whether or not Grafcet is used, and stay hidden when the table is empty. Closing the parameter window with Esc or the close box should also bind labels, just as the "Fermer" button does.

Right now RelierTousLesLabels sets editeur.AfficherLabels to true only inside the AvecGrafcet branch, after binding ProgEtapes and ProgRecept. Without Grafcet, the flag is never touched, so the main program binds its contacts to label rows but the editor never displays the labels. Because the flag is only ever raised, it also never falls back to false once the table is emptied. I want the flag to follow the table itself. After binding ProgMaitre, I reset it to false and then set it if any row from 1 to TableLabels::NbLignes has a non-empty Label. I am deliberately keying on Label and not Adresse: a row with only an address gives nothing to draw, so it should not switch the display on.

The existing RelierLesPagesGrafcet test only sets an address on row 4. I need to give that row a Label too, then expect AfficherLabels to be true in both Grafcet cases. After ViderLabels and another bind, the flag must be false. In FormParam, the close box and Esc go through reject(). I override it so that path calls the same binding step as Fermer, and I test it with an Esc key press.